The atomic-write path for output files has three gaps. A process that dies mid-write leaves its temporary file behind in the target directory, and these files pile up. Committing always overwrites an existing file at the destination, so a caller that must never overwrite has no safe way to say so. Moving a finished file also needs a no-overwrite mode, and a move that fails because the destination is on another drive must be reported so the caller can fall back to copying. Separately, the export "write failed" result code has to stay distinct from every log-open result.

Today `CAtomicOutput::Create` calls `Discard`, then tries up to 100 temporary names built by `TemporaryFileName` from the final path, the current process id and a counter. Nothing removes temporaries left by earlier runs. So I want `Create` to sweep the final path's parent directory first. `SweepStaleTemporaries` probably lives in shared code and reads the process id out of each temporary name, so it needs a way to ask whether that process still exists. On Windows I plan to do that with `OpenProcess(SYNCHRONIZE)` and a zero-timeout wait. If the open fails with `ERROR_ACCESS_DENIED`, the process exists but belongs to someone else, so it has to count as running. Any other failure means it is gone. A reused pid would make a dead writer look alive, but that only leaves a file in place, never deletes a live writer's temp.

`Commit` always passes `MOVEFILE_REPLACE_EXISTING`. I'll give it a `replace` argument and drop that flag when it is false. `MoveFileExA` then refuses an existing target, `SetErrnoFrom` reports the error, and `Discard` cleans up the temp as it does for any failed commit. The header declaration needs the new parameter. A default of true would keep existing callers unchanged, and I still need to check that. I also need to check that `SetErrnoFrom` maps the already-exists errors to `EEXIST`. For plain moves, `RenameNoReplace` deliberately omits `MOVEFILE_COPY_ALLOWED`, so a cross-volume move fails with `ERROR_NOT_SAME_DEVICE`. I map that to `EXDEV` so the portable caller can copy instead of guessing.

In the export header, `kExportWriteFailed` is 3, which probably collides with a `LogOpenResult` value. Moving it to 16 keeps the codes apart. Anything comparing against the literal needs a look.

Tests should cover these cases:
- A non-replacing commit onto an existing file fails, leaves that file intact and leaves no temp behind.
- A replacing commit still overwrites.
- `ProcessIsRunning` is true for the current pid.
- A temp named for a dead pid is swept, while one named for a live pid survives.